When an incoming document is too large and stays in the UTM, the error line for it looks different from the line for any other document that is not accepted. The message is glued to the "не принят" text instead of being logged the usual way. The operator should see one consistent error line for every document left in the UTM, whatever the reason, so the log reads and parses the same way.

Today ReadOne logs a refused document in two places. In the EHttpAnswerTooLarge branch, the line is built by hand: class name, "документ", the url, " не принят: ", then e.what(), passed as a plain string. The general std::exception branch instead hands the exception to Logger().Error as a second argument. The logger probably formats that as a new line with the exception's type and message, so the two paths produce differently shaped lines. I want both to go through one const helper, Refused(url, e), declared private next to ReadOne. The too-large case keeps its own catch because it must return true no matter what OnError says. Only the wording of the line gets shared, not the policy, and the comment should say so.

The existing size-limit test looks for " не принят: ", which will no longer appear. It should now expect "не принят" followed by "\r\n(EHttpAnswerTooLarge". That pins down that the exception's type is printed the way the general path prints it, and that the big document is still skipped while the smaller one after it is handled and recorded.